The rotate verb of the command-line tool reads its own arguments in a loop, unlike verbs such as set-orientation that go through the common parser. Because of this, rotate writes its errors as "rotate: …" rather than in the shared "kaleidopix-cli <verb>: … (see <verb> --help)" form. It may also differ from the other verbs in how --help, unknown options and option values are recognised. Rotate should read --turn, --quality, --help and its two file names the way the other verbs do, and report bad arguments with the same wording and exit status, so scripts and users see one behaviour everywhere.

Today run() scans the whole argument list for --help or -h and prints kHelp. It then walks the arguments by hand. --turn and --quality each take the following argument as their value. Any other token starting with "--" is rejected as an unknown or incomplete option, and everything else is collected as a file. Every failure prints a line starting "rotate:" and returns a literal 2. Set-orientation already builds a CliArgs through the shared parser and sends errors through one helper that prefixes "kaleidopix-cli <verb>:" and adds the pointer to --help. So rotate differs from set-orientation in both the message format and the parsing rules.

I will replace the loop with ParseVerbArgs, declaring "turn" and "quality" as value options and no flags. I will let EndsAtHelpOrError decide between printing help, reporting a parse error, or carrying on, with exitCode starting at kExitDone. Files come from QtFiles and the turn text from QtValue. Every remaining error (quality range, bad turn, wrong file count, no writer for the output extension) becomes a single return through ArgumentError, which drops the hand-written "rotate:" prefix and trailing newline. I could keep the loop and only change the message strings, but the loop would still carry its own ideas about help, value syntax and unknown options. Those ideas are exactly what should be shared. Thumbs and the resize-style verb are moving to the same pattern for the same reason.

Some behaviour stays as it is. Quality defaults to 95 and is checked against 1 to 100 only when it is given. A missing or empty turn falls through to the turn error, and that check still comes before the file-count check, so a call with no arguments at all complains about --turn. The file count must still be exactly two, and the extension check still runs before decoding. Some things do move to the shared parser's rules: whether "--turn 90" as two tokens still works next to "--turn=90", whether "-h" is still accepted, and what happens with a repeated option. I need to check those in the parser and probably mention them in kHelp if its examples use another form.

Tests should pin down several cases. --help prints the help and exits successfully. An unknown option gives the shared message and the wrong-arguments exit code. --quality=0, --quality=101 and a non-number each give the 1-to-100 message. A missing or invalid --turn gives the turn message. One or three files give "give one input and one output file". An unwritable output extension is refused before any decoding. A valid call still rotates with quality 95 by default.